Exporting records to the spreadsheet file builds the whole table in memory before anything is written. First every row is copied out of the grid or the archive, then the whole encoded file exists as one block. With a large archive this costs a lot of memory and can fail. The export should go to the file as the rows are produced, so memory stays small whatever the size. It must still replace the previous file only when the whole file is written, and leave it untouched otherwise.

Right now the Spreadsheet header offers build(), which returns the entire file as a QByteArray, and write(), which takes a full QList<QStringList>. The export screen's gridRows() copies every grid row into a list. The command-line exportFile collects ImmobiliExport::values for every record from ListSearch::forEachRecord before calling write. So the table is held twice at once: once as string lists, once as encoded bytes. I will add a writer bound to a QIODevice. It writes the head when constructed, takes one row at a time, and writes the end in finish(). It keeps one reusable QString and a pending byte buffer that is flushed in chunks. Once the device refuses a write, row() and finish() return false, so callers can stop early.

For atomic replacement, SafeWrite::replaceFile needs an overload that takes a callback writing into the QSaveFile and cancels when it returns false. The new write() overload takes a function that is handed the writer. A Failure thrown from inside the callback must also leave the old file alone. Tests should check that the streamed output matches build() byte for byte, including the empty table. They should check that an injected write failure keeps the previous file, and that a throw from the rows callback does too.